Every frame that draws or measures a paragraph rebuilds that paragraph's Pango layout from nothing. This happens even when a neighbouring frame on the same thread has just built the identical layout. Paging through a book therefore keeps reshaping the same paragraphs. Frames of one paragraph should reuse the layout already made on their thread, and lines should come out exactly as before.

Today FrameLayouts::layoutFor keeps a map from (paragraph start, layoutStart) to a unique_ptr<ParagraphLayout>. On a miss it constructs a fresh layout from the attributed string, span, start, frame size, forDrawing flag and the line's forcedBreaks. Each LayoutLine also carries its own copy of the forcedBreaks vector. That ownership means nothing can outlive the frame or be shared with another frame. Pango objects must stay on the thread that made them, so I can't hand layouts between threads. What I can do is keep them per thread and look them up by the same inputs. I'd have FrameLayouts ask a per-thread ParagraphLayoutCache and hold a shared_ptr<const ParagraphLayout>. The const matters because a cached layout may be in use by several frames at once, so none of them may mutate it.

The forcedBreaks become a shared_ptr into the ParagraphLines that LayoutFrame::buildLines gets, using an aliasing pointer. That avoids a copy per line. Lines can now have a null pointer, so a helper has to return an empty vector for that case. ShapedParagraph still gets a plain reference. The cache key has to include the box and forDrawing, or a drawing layout could be handed out for measurement. Tests should check that two frames of one paragraph make one Pango layout, which the PangoLayoutsMade counter can show, and that line breaks are unchanged.